Control and font colours can only be fixed RGB values or "default". There is no way to ask for a specific system colour, such as the button face or window text colour, and have it follow the user's current theme at paint time. That should be supported.

Today `ResolveColor` takes a `COLORREF` and only special-cases `clDefault`. That sentinel is declared in the header as 0xFF000000, and `ResolveColor` replaces it with `GetSysColor` of the control's own kind. Every other value goes to GDI unchanged. `TControl::Color`, `SetColor` and `TFont::Color` are all raw `COLORREF`, so a colour can't say "system colour N". I'm moving these to a `TColor` type from base/color.h, which probably now also holds the named constants that leave this header. `ResolveColor` then checks `clDefault` first, before the general system-colour test, in case `IsSystemColor` also matches the sentinel. Any other system colour becomes `GetSysColor` of its low byte, and plain RGB passes through.

`TFont::Of` still takes a `COLORREF` colour parameter, and that still needs a look. So do callers of `SetColor`. Tests should pin three cases: `clDefault` yields the `sysColor` argument, a system colour yields `GetSysColor` of its index, and an ordinary RGB value comes back unchanged.